The binding code that hands freshly computed results back to Python as numpy arrays has two near-identical owning buffer classes: one for float64 outputs of any rank and one for the one-dimensional boolean "row succeeded" arrays. Each has its own allocation, its own capsule deleter and its own hand-off to numpy, so any fix to buffer ownership or array creation has to be made twice. I want one owning-buffer facility that works for any element type and rank. Every function must keep returning the same shapes and dtypes as today.

Right now `Output<Dims>` allocates a `double` buffer sized from the product of the shape, with at least one element when the product is zero. It forbids copying, frees the buffer in its destructor, and in `release()` wraps the pointer in an `nb::capsule` whose deleter does `delete[]` on a `double*`, then builds an `nb::ndarray<nb::numpy, double>`. `Flags` does the same for `bool` with a hard-coded one-element shape built from its stored `n_`. The two classes differ only in element type and in how the shape is held. The cost is upkeep: the `std::exchange` hand-off and the deleter cast are written twice, and they could drift apart.

I'll add the element type as a template parameter, making it `Output<T, Dims>`. Every `double` inside becomes `T`, including the capsule deleter's `static_cast<T*>`, which must stay matched to the `new T[]` in the constructor. Every current user writes `Output<2>` or `Output<3>` and means float64, so I'll add an alias `Values<Dims>` for `Output<double, Dims>` and point those users at it: `pointing_jacobian`, `directions`, `ik_from_directions`, `neck_fk`, `neck_ik`. The alternative is a default template argument, but with `T` placed before `Dims` a default cannot work cleanly. Putting `Dims` first with a default `T = double` would read oddly too. A named alias makes the float64 intent obvious where it is used.

I'll keep `Flags` as a name, because its call sites read well as `Flags ok(n)`. It becomes a thin class deriving from `Output<bool, 1>` with a constructor that forwards `{n}` as the shape array. I could make it a plain alias, but then every call site would need brace-initialisation of a `std::array`. The derived class keeps the `n` constructor. Copying stays deleted because the base deletes its copy operations. The destructor is not virtual, which is fine because nothing deletes a `Flags` through a base pointer. `data()` and `release()` come from the base unchanged in behaviour.

Edge cases to preserve: when `n` is zero, the old `Flags` allocated `new bool[1]` and reported shape `{0}`. The generic constructor computes size from the shape product and also allocates one element when the size is zero, while `shape_` still holds `{0}`. The resulting array is still empty with dtype bool. After `release()`, `data_` is null, so the destructor's `delete[]` on nullptr does nothing, just as before. The shape pointer passed to the ndarray now comes from the member `shape_` instead of a local array. I'm fairly sure nanobind copies the shape when it constructs the ndarray, so both are fine, but that is worth confirming.

Nothing else should need to change. The other places that use `ok.data()` or `release()` keep the same signatures. Elsewhere in the file there may be other `Output<...>` users I haven't touched yet. Any that remain will fail to compile loudly instead of behaving wrongly, so the build catches them.

Tests should pin the observable contract. `directions`, `ik_from_directions` and `neck_ik` should return a float64 array of the expected shape and a bool array of length `n`. `neck_fk` should return shape `(n, 3, 3)` float64, and `pointing_jacobian` shape `(3, 2)`. The zero-row case for each batched function should return empty arrays with the right trailing dimensions and dtypes. Repeated calls should not leak or double-free; checking the refcount or that the returned arrays can be dropped and garbage-collected is enough.